Commit cache writes currently go through a background queue on a thread the cache owns. That queue adds a second mutex, a lazily made worker, drain steps in flush() and in the destructor, and it makes the order of writes harder to follow. Keeping an entry should just write into the pending batch under the cache's own lock, called directly from whatever thread keeps it.

Right now, the first keep() call takes queue_mutex_. While holding it, it takes mutex_ to check insert_, and while still holding mutex_ it builds a KeepingQueue whose callback calls keep_now(). Every later entry is pushed onto that queue. Because writes happen there, flush() has to drain the queue before flush_locked(), and ~CommitCache() has to reset queue_ first so anything still queued gets written. This means two mutexes, an owned thread, and a drain-before-flush ordering rule, when keep_now() already does everything under mutex_: it checks insert_ and keeping_, compares kept_bytes_ + pending_bytes_ + output.size() against cap_bytes_, and batches the entry.

I'll fold keep_now() into keep(). That lets me remove queue_, queue_mutex_, the keeping_queue.h and memory includes, and the drain and reset steps. mutex_ already serialises concurrent callers, so keep() stays callable from several threads. The header comments need to stop mentioning the cache's own thread, and flush() now only writes the pending batch. I should check whether KeepingQueue has other users before deleting it. A test should cover three things: concurrent keep() calls from several threads; an entry kept just before flush() can be found afterwards; and the destructor still writes what is pending.